Firmware transfers spend too much time on the progress bar. Today the bar is set and repainted after every block the unit takes, even though its percentage changes only about once in twenty blocks. The progress display should still run from 0 to 100 and follow the blocks as they are taken. It should only do work when the shown position actually changes, so the per-block overhead stays small.

Right now onBlockSent sends PBM_SETPOS and calls UpdateWindow on every block. No message loop runs during the transfer, so this forced repaint is the only way the bar gets drawn. The position is bytes*100 over the image size, so it is truncated to whole percent. With 48-byte blocks, most calls set the same value again and repaint for nothing, and that cost lands inside the transfer loop. I'll remember the last position set on the ProgressWindow context and skip both the message and the repaint when the new one matches. I'll start it at 0 in the aggregate initializer. I'm keeping the foreground-raising logic after this check, outside it, so it still runs on every block.

One edge case is the initial 0. The test expects the bar to be set to 0 before any block, and that probably happens elsewhere in transferImage. If so, a shownPosition of 0 means the first block, which still truncates to 0, won't set it again. Each value from 1 to 100 then gets set exactly once, at the block that moved it. The tests have to change to match. They should pin down 101 steps, positions 0 through 100 in order, and that each step's blocksTaken gives that percentage while one block fewer gives a smaller one. The last step should have taken every block. The keep-awake test's count changes to 101 as well.